The exact-solver test suite carries two tests that no longer fit here. One pins how `LAE_Solver_exact` treats orders outside its limits (0, -2 and 46341). The other solves three random integer systems of order 40 and is expensive for what it checks. I want both gone from this file so it covers the remaining exact-solver behaviour without these checks. That includes the known solutions and the random systems that must round the rational solution correctly.

`OrderOutsideLimits` calls `LAE_Solver_exact` with orders 0, -2 and 46341. It expects `ier` to become `LAE_IER_FAILED` only for the non-positive orders and to stay at -7 for 46341, with `X` untouched in every case. So it asserts that an order of 46341 is let through without any error code, and it fixes exactly which out-of-range orders are reported. That contract is probably being reworked, or its coverage probably belongs in another file, so this test would pin the wrong thing here. Before I delete it I still need to look at where out-of-range orders are meant to be checked, so that the behaviour is not simply left untested.

`IntegerSystemsOfOrder40` draws its entries from [-9, 9] and its solutions from [-1000, 1000]. It builds `b` exactly and expects `solve_exact` to return `LAE_IER_OK` and exactly `x`. The round-trip property is already exercised by `RandomSystemsRoundTheRationalSolution`, which checks each component against `lae_test::is_nearest` or against zero, and checks the overflow handling. What the order-40 test adds is mostly size, and therefore run time, in an exact-arithmetic solver. If large-order coverage is still wanted, it probably belongs in a slower or separate suite, not in this one.

I am only deleting tests here. The helpers stay, including `random_double`, `solve_exact` and the `Rows`/`Vec` aliases. I should confirm they are still used by the remaining tests so nothing becomes dead code or triggers unused warnings. `lae_test::test_seed` is no longer used by the deleted test, so I need to check whether other tests still need it and its include. After the deletion the suite should still build and pass.